Loading an image into a texture copies the whole decoded pixel buffer, even when the texture cache throws the image away right afterwards. For large images this doubles peak memory and wastes time. Textures should be able to take over a decoded image's pixels instead of duplicating them.

Right now `CCTexture2D::initWithImage` calls `resetPixels`, which zero-fills a w*h*4 buffer, and then memcpy's the image's data over it. `initWithData` with RGBA8888 does the same: a zero fill followed by a full copy. In the texture cache's `addImage` the `CCImage` is a local that dies right after init, so that copy only costs memory and time. I'll add a take-over init to the header. It clears the texture with `resetPixels(0, 0)`, sets the size, content size and premultiplied flag from the image, then swaps the image's vector into `m_pixels` through a new swap accessor on `CCImage`. The image is left empty. The existing copying `initWithImage` stays for callers that keep their image.

I'll also give `resetPixels` an optional source pointer. When it is given, the buffer is assigned from the source directly, which drops the zero fill in the copy paths. With NULL it still fills with transparent black. The take-over init has to reject a NULL image, NULL data, or a zero width or height, just as `initWithImage` does. It also has to bump the content version and release any device texture; it gets both through its `resetPixels` call.

A test should check that the taken-over texture has the same size, pixels and premultiplied flag as a copied one. It should also check that the image is empty afterwards.